The shell opens a document by first opening the container itself and then the document inside it. It has to remember both, fix up error codes, and close both in the right order. That container handling belongs to the engine, not to the UI. The shell should be able to open a document from a path and close it with one call each. A failed open must report the code of the step that refused it and leave nothing open or allocated.

Today CDocMain::OnOpenDocument calls DocFileOpen, keeps the DocFile even when the open reports an error, maps a null result with no error to ERR_FILE_OPEN, then calls OpenDocument and maps a null result with no error to ERR_NOT_VALID_FILE. DeleteContents must close the Document and then the DocFile separately. This ownership split is documented in the engine header. It suits callers that already hold a DocFile, but the shell only has a path. I will keep OpenDocument and CloseDocument as they are and add a path-based pair alongside them. Making OpenDocument take ownership would break the existing contract that the DocFile stays open after CloseDocument.

The path-based open opens the container. If that fails, it returns the container's code, or ERR_FILE_OPEN when there is none. It then opens the document. If that fails, it closes the container and returns the document's code, or ERR_NOT_VALID_FILE. The close reads doc->file before freeing the document, then closes the file, and it accepts null. The shell then drops its include of docfile.h and its cleanup of docFile. The docFile member itself probably still needs removing from the header.

The test should cover four cases: a good file with three pages, a missing file (-406), junk bytes that are not a container, and a container with a newer version. In each case it should check that the live block count comes back to where it started.